The app's menu offers no way to prepare the listed sound files for the sound module or to equalise their loudness. Users want a "Für das Soundmodul aufbereiten" group with a "Lautstärke angleichen..." entry in the menu, so files can play evenly on the hardware.

This test builds the main window and checks every UI text it contains, joined with "|", as one long string. The menu-related part currently ends with "Zeile löschen\tEntf", "Anhören\tLeertaste", then an empty entry, probably a separator, before "USB-Stick prüfen...". The new menu group has to sit right after the playback entry, so the window needs a "Für das Soundmodul aufbereiten" title and a "Lautstärke angleichen..." action placed before that empty entry. Changing only the expected string would make the test fail until the window actually creates these entries in this order.

Everything around the new entries, the "Zeile löschen" and "Anhören" items before them and the "USB-Stick prüfen..." and export items after them, must stay as it is, so the test fixes both the position of the new entries and the unchanged neighbours. The loudness adjustment itself, probably a dialog given the trailing "...", lives in other code and needs its own check. This expected string only covers the labels and their order.